When a user picks or types something that is not a serial port, the port dialog gives the wrong reason. /dev/null, an ordinary file or a FIFO is reported as "another program is using this port", and a folder falls through to the generic failure with a raw system message. The user then looks for a program that does not exist. What is wanted: such paths are refused with a clear message saying this is not a serial port, and they should ideally not be opened at all. Common system causes should also be described in the program's own wording instead of the raw system text.

When QSerialPort fails, `open` asks `probeErrno` why. That function stats the path and opens it non-blocking. If a `flock` then succeeds, it returns EBUSY anyway, on the idea that Qt's lock file must be holding the port. So anything that opens cleanly counts as busy. That covers /dev/null, a regular file and a FIFO, all of which open with O_RDWR|O_NONBLOCK. A folder fails the open with EISDIR and ends up in the default branch, which prints `std::strerror` text. There is a side effect too: because the probe never returns 0, the branch in `open` that shows Qt's own reason for an `e == 0` result can never be reached.

I'll give "not a terminal" its own cause, ENOTTY, with a new message PortNotSerial. I'll check for it in two places. First, `open` stats the path before handing it to Qt and refuses anything that is not a character device, so a file, folder or FIFO is never opened. Second, `probeErrno` returns ENOTTY for a non-character device and for a descriptor where `isatty` fails, which catches /dev/null. After that, the probe returns 0 when the device opens, is a tty and can be flocked, and EBUSY when the flock fails.

Deciding "held by another program" moves to the caller. The caller maps 0 to EBUSY only when Qt reported PermissionError, since that is how Qt describes its lock file. Any other 0 shows Qt's reason, so the `e == 0` branch finally does its job. If `open` itself fails with EBUSY, which can happen when a holder set exclusive mode, that errno still passes through. A stat failure in the pre-check is ignored on purpose, so a missing device still reaches Qt and the ENOENT path.

For the default case I'll use the shared `SystemCauseText` instead of raw `strerror`. EIO then reads as the program's own I/O-error sentence, while unknown codes still fall back to strerror. That lets `<cstring>` go from this file. Tests should cover the ENOTTY text, EIO in the program's own wording, and an unlisted code such as EPROTO falling back to strerror inside the parentheses. They should also open /dev/null, a temporary file, a folder and a FIFO, check that each gives the not-serial message, and check that none of them is called busy.